The demo only finds its filter plug-in library when PLUGIN_DIRECTORY is set or it runs from the build tree, where it falls back to the build's lib/. Once installed, it cannot find the library that sits in the installed folder beside bin/. The demo should also work from an install, with PLUGIN_DIRECTORY still taking precedence, and the usage text should describe the new lookup order.

Today mardolin_demo hands host::Plugin::defaultDirectory() to FilterHost::open. The usage text says that this means PLUGIN_DIRECTORY, or else the build's lib/. That default is fixed at build time, so an installed copy of the demo looks in a build tree that may no longer exist. I want a three-step order. PLUGIN_DIRECTORY comes first, then the installed plug-in folder beside the executable's bin/, and the build's lib/ comes last. I'll put this in a demo-side helper, demo::pluginDirectory(), declared in plugin_directory.h. It replaces the plugin_loader.h include, since the demo no longer needs that header directly. I'm keeping the logic in the demo instead of changing Plugin::defaultDirectory. Other callers of the host library probably still rely on that default, and working out where the executable lives is the demo's concern.

Edge cases need care. The executable path may be relative or a symlink. The installed folder may be missing, and then the build's lib/ must still be used. An empty PLUGIN_DIRECTORY should probably be treated as unset. The usage text needs rewording so the printf format arguments stay in order. Tests should cover three cases: the environment variable wins, the installed folder wins over the build lib/ when it exists, and the build lib/ is used when it doesn't.